The heap files table model and the duplicate-copies table model each carry the same boilerplate: a single column, a row count taken from the controller's rows, enabled-and-selectable flags, and a way to tell the view that every row's look changed. The two copies already differ slightly. Both models should share one implementation, so their behaviour stays identical and future fixes apply to both.

Today HeapTableModel derives from QAbstractTableModel. It answers rowCount with m_controller->rows().rowCount() when the parent is invalid, reports one column, and returns ItemIsEnabled | ItemIsSelectable for valid indexes. Its allRowsChanged emits dataChanged from row 0 to the last row when there are rows. DuplicateSelectionModel repeats all of this and also declares beginReset and endReset wrappers in its header. Only data() really differs between them. I am moving both models onto a shared RowsTableModel base. The base takes the parent and a callable that returns the row count, so neither model has to override rowCount itself.

A callable fits better than a virtual row-count hook because each model already has its controller at construction, and a lambda capturing controller keeps the base free of any controller type. HeapTableModel keeps m_controller because data() still reads rows from it. Its header probably needs the same edits as the duplicate model's: include the new base and drop the declarations it now inherits, including beginReset and endReset if it has them. Call sites of allRowsChanged and beginReset should still resolve through the base, which needs a check. A test should confirm that an empty model emits no dataChanged, and that rowCount under a valid parent is still 0.